On X11 under i3, a window that asks for the keyboard (opened over a full-screen window) loses it a moment after getting it. The full-screen window takes the keyboard back, so the user cannot type into the window they just opened. The asking window should keep the keyboard until it closes. After that, the keyboard should return to the full-screen window.

Today keepFullScreen re-asserts full screen on a zero-delay timer whenever the window is visible and neither full screen nor minimized. i3 takes full screen away from the full-screen window when a window over it is activated. That fires keepFullScreen, which asks for full screen again, and i3 then hands the keyboard to the window it makes full screen. The window that asked for the keyboard ends up without it. The fix is to skip re-asserting full screen while another window owns the keyboard, using keyboard::owner(). I still need to check that the check runs again once this window owns the keyboard. Otherwise full screen never comes back after the asking window closes.

The existing test waits until the asked window has the keyboard on both the server and the Qt side, then closes it at once. That misses the takeover, which comes a moment later. The test should wait settleMs and then assert that the asked window still has the keyboard, in both rounds. The existing check that the keyboard comes back afterwards stays in place.